The binary stream format and the CSV stream format each carry their own copy of the save loop. That loop walks the records to save, stops at the table's save limit, reports progress, sets the work record, computes calculated fields, applies the filter and calls OnSaveRecord. Because the two copies are maintained separately, a fix to one can miss the other, and the binary copy resets SaveCount itself while the CSV copy does not. I want both formats to share one save loop with identical limit, progress, filter, event and counting behaviour. Each format should supply only how one record is written.

Today TmtCustomBinaryStreamFormat::WriteRecords resets Transfer().SaveCount and SavedCompletely, then gets the order from RecordsToSave and loops over it. The loop breaks with SavedCompletely false once SaveLimit is positive and reached, and reports progress when i % 100 == 0. It skips null entries, makes each record the eval record, runs CalcFieldsForTransfer, checks RecordPassesFilter and asks OnSaveRecord. A scope guard clears the eval record on exit. After those checks come format-specific skips: unchanged records when data isn't saved, and a status-3 record whose oldest version is status 2 unless deltas are kept unfiltered. Only then does it write the version list and bump the count. The CSV WriteRecords has the same loop almost verbatim, in index order.

I'll add a static SaveRecords(table, index_order, write) on TmtCustomStreamFormat. It owns the counters, the limit, progress, the eval record guard, the filter and the event, and it increments SaveCount only when write returns true. This keeps the binary skips intact. They become a lambda returning false, so skipped records don't count toward SaveCount or toward the limit, the same as now. I prefer a bool-returning callback over a virtual per-record method on the format. The binary writer needs local state (the writer reference and the enclosing list begin/end), and a lambda captures that cleanly. The outer WriteListBegin/WriteListEnd stay in WriteRecords around the call.

Edge cases: n == 0 must not divide, and the loop body never runs then, as before. An exception from a write must still clear the eval record, which the guard inside SaveRecords covers. For CSV, SaveRecords now resets SaveCount and SavedCompletely itself. That file's own `counts` handling before the data check needs a look, so it doesn't double-reset in a way that changes meaning. The early return when data isn't saved means SaveCount is left as CSV set it, so that path is worth checking too. The header's comment on SaveRecords should carry the explanation that used to sit inline.

Tests should pin down four things. SaveLimit stops the output at exactly the limit and sets SavedCompletely false. Records rejected by OnSaveRecord or the filter, and binary records skipped for state, aren't counted. The eval record is null afterwards, including after a throwing write. The binary and CSV outputs are byte-identical to what they were.